Screens currently work out the run's exit status themselves when asked to stop. The terminal screen computes 128 + signal before it reports a Ctrl+C or SIGTERM. The status convention should live in one place in the run time. Screens should report only which signal the stop stands for, so that every screen and the termination path end a run with the same status.

Right now ScreenEvents::Interrupted takes a ready-made exit status. The terminal screen builds it as 128 + TerminationSignal() before calling out. The unhandled-failure path takes request.ExitStatus() from TerminationRequested. The run-time EventRouter passes whatever it receives straight to run_state::EndRun. So the 128 + N rule is spread across callers, and a new screen could easily pick a different number. I'm renaming the callback to EndRequested(int signal), because "interrupted" was a poor fit for a SIGTERM. The run time gets one ExitStatusOfSignal that returns 128 + signal, and EventRouter calls EndRun(ExitStatusOfSignal(signal)). I'm not keeping a status-taking variant, since that would let the two ideas drift apart again.

The rest follows from the rename. The terminal screen passes the raw signal. The failure handler uses request.Signal() with the same helper. The test's InterruptedAt implementer overrides EndRequested and derives its status through ExitStatusOfSignal. Tests should pin down that SIGINT from Ctrl+C ends the run with 130 and SIGTERM with 128 + 15.